The program monitor cannot tell whether a process the launcher started has already ended. It only learns this by taking the exit, or by looking at the process table, where the old id may now belong to another process. We want a check that does not wait and leaves the exit in place for whoever takes it later.

The launcher interface today offers three things about started processes. `exitOf` takes an exit. `collectEnded` reaps ended children so none stays a zombie, and it keeps their exits for `exitOf`. Nothing answers "has it ended?" without consuming the exit. The monitor probably decides in `forgetEndedPids` whether a remembered pid is gone by matching the process table, and a reused id defeats that. I am adding a virtual `hasEnded` beside them. Its default returns false, so launchers that cannot tell behave as before.

In `DetachedProgramLauncher`, `hasEnded` takes the mutex, runs `collectLocked`, and reports true only when the pid is among its children and an exit is recorded. A pid it never started, or one whose exit was already taken, gives false. A test should pin down three things: false while the child runs, true after it exits, and `exitOf` still returning that exit afterwards. I still need to check the monitor's call site.